The quiz header currently declares the map's point list, street graph and their reader, although these are not quiz concepts and other parts such as route drawing need them too. Move them to a place where the code that uses them can share them without going through the quiz code, and sort sources into clear areas.

Today this header defines MapPoint (number, position, name, streets, numeral baseline origin), PointMap (a points hash plus joins keyed in both orders) and readPointMap. These are data about the map itself. Anything that wants them, probably route drawing and the check tool, has to include quiz headers to get them. I'll move those declarations into a mappoints area and have this header include "mappoints/pointmap.h". I'd rather not have every user include the quiz header for them. Problem and the default point-list lookup stay here. With the definitions gone, QHash and QPointF are no longer needed here directly. The quiz includes become "quiz/ioerror.h" and "quiz/quizstate.h".

Other sources follow the same layout. The tool's main now includes quiz/loader.h, quizcheck/quizcheck.h, quizcheck/quizfix.h, mappoints/routedrawing.h and mapdecoder/mappicture.h, so the build's include paths and source lists need updating. readPointMap's implementation has to move with its declaration. Behaviour should not change, so existing tests that load map-points.txt and map-graph.txt and check the joins in both orders should still pass unchanged. A clean build would confirm that no file still relies on the old flat include names.